ASCII case handling is written out by hand in several places: this trigram window code, the normalization tables, and helpers that live in a tokenizer's detail namespace. Checks like "between 'A' and 'Z'" repeat across files and can drift apart. One shared set of ASCII character tests should be used everywhere, without changing behaviour.

In for_each_window, when the text is all ASCII, each byte is folded to lower case before it enters the trigram window. The fold uses an inline range check, b >= 'A' && b <= 'Z', followed by adding 32. The same check appears elsewhere: the ASCII map builder in normalization has it, and a header's detail namespace defines its own is_ascii_digit, is_ascii_letter and ascii_lower. That header also tests white space as ' ' or 0x09 through 0x0D. I want these to call one shared ASCII header, core/base/ascii.hpp, so the definition exists in a single place.

Here I include that header and replace the comparison with is_ascii_upper(b). I keep the explicit + 32 so this step stays a swap of the predicate only. b is an unsigned char. Elsewhere the header is called with a char32_t, so I need to check that an unsigned char converts to the parameter type without trouble. Bytes of 0x80 and above, and bytes already in lower case, must pass through unchanged. A test should confirm that the trigrams for mixed-case ASCII match those for the same text in lower case.